Importing a register map CSV into a poll window uses far more memory than the file itself. Today the whole file is turned into a table of every field, then into a full list of entries, and only after that is each entry matched to the poll. With a large map this costs many times the file's size. The import should keep only what the window needs: the aliases for the poll's items, plus a limited number of the rows that fall outside the poll, with a count of all of them. Error messages and results must stay the same as now.

Right now RegisterMapCsv::ReadFile hands CsvText::ReadFile's full Table to Parse. Parse walks table.rows and builds a vector of Entry. Place then walks that vector and copies every out-of-range entry into placement.outside. Each stage holds its own complete copy, so a large map lives in memory as bytes, as decoded text, as a table of QStringLists, as Entries and as outside Entries, one after another, with the table and the Entries held together while Parse runs. The outside list also has no upper bound, even though the window only shows a handful of those rows.

The fix is to read record by record. The CSV side gets a Reader that decodes the text once and releases the bytes, and whose Next() returns one record and its line. I don't want two parsers to keep in sync, so I pull Parse's row logic out into a private readEntries. It takes a NextRecord callback and hands each named Entry to a take callback. Parse feeds it from the table's rows. The new Import feeds it from the Reader and sends each entry straight into a Placer. The Reader's errors become user text through a shared tableError, and that text matches what Parse's switch produces today.

Placer holds the byItem map, in which the last entry for an item wins, as before. It counts every outside entry in outsideCount but stores only the first `listed` of them. Place keeps its old behavior by passing numeric_limits<size_t>::max() as the limit. I keep the long long subtraction and the entry.address < 0 check, which covers OtherTable rows set to −1.

Error ordering needs care. Parse stops at the first bad row and reports it. When streaming, a later fault in the file itself, such as an unclosed quote or an overlong record, should win over a row fault, because Parse would never have got past table construction in that case. So once readEntries hits a row fault, the fault helper drains the rest of `next` and then returns. Import then checks reader.error() first, then the `any` flag ("文件里没有寄存器。"), then the row error. On any error Import zeroes named and leaves the placement empty, and Parse clears its entries. A header-only file is worth noting: `any` is true, no rows follow, and the result is no error and no entries, which matches the old Parse. An empty table gives the no-registers message in both paths. Header detection and column mapping move over unchanged. The data loop starts with the first record when there is no header, and with the next record when there is one.

Callers of ReadFile have to move to Import with a `listed` value and use outsideCount to show how many rows fall outside the poll. I still need to look at those call sites and at anything else that uses Parsed from a file. The header gains the Imported struct and the private helpers, and it drops ReadFile.

Tests should check that Import and Parse-plus-Place give the same results for valid maps: the same aliases, with the last entry winning, and the same outside entries. They should check that `listed` caps the outside vector while outsideCount stays exact. Several error cases matter: a file with a bad row followed by an unclosed quote should report the quote error with its line; a header missing the address or name column; too many columns without a header; out-of-range addresses for oneBased 0 and 1; empty and header-only files; and a non-file path giving CannotOpen.